The rule for which format name a captured-data file records is written out twice: once where a capture session adopts a format, and again in the recovery-copy decoder. The two copies can drift apart. Then recovery-copy validation would compare against a name the capture side never writes. The rule should live in one place so that both sides always agree.

In DecodeRecoveryCopy I check that a recovered payload starts with its format's file name. I build the expected bytes with ArchiveWriter from a local FileNameOf that cuts the path after its last "/", "\" or ":". The capture session has its own private FileNameOf in an anonymous namespace. It uses the same characters in a different order. AdoptFormat and FindCaptureFormat rely on it. Today the two copies match, but only by coincidence. If either is edited, say to change which separators count, recovery copies will be rejected or wrongly accepted.

I'd rather not keep the recovery side's copy and just add a comment. The capture session owns the format of the captured-data file, so I'll expose one public function, RecordedFormatName, from its header. It will keep the "\\", "/" and ":" behaviour. Both capture call sites and the decoder will then call it, and both local helpers go away. Edge cases worth testing are a path with no separator (returned as-is), mixed separators, a trailing separator giving an empty name, and a drive-letter path like "C:name". A test should confirm that the decoder accepts exactly what AdoptFormat records.